Today the configuration window's OK writes both qvsys.cfg and the kept section file qvsys.we2. The kept section should be written only at the exit. An OK that merely changes settings should then leave the saved section alone, so it is not overwritten with another type's slots.

The comment on confirm_configuration says the OK writes the configuration as qvsys.cfg and qvsys.we2 together. The kept section parameters belong to the exit's write path, core::write_settings_cfg. If the OK also rewrites qvsys.we2, it saves whatever section state is current. The acceptance writes qvsys.we2 in its own way, so keeping qvsys.we2 out of the OK leaves a single clear owner. The header nearby adds slots_name_type and type_named_by_slots, which recover which type kept slots name. It also adds OdczytKonfiguracji::type_read, which says whether line 45 was actually read. So the type no longer has to come from the OK's paired write. A file that ends before line 45 makes type_read false, and k then holds the factory code.

I am changing confirm_configuration to write qvsys.cfg alone, and its comment to say so. The error behaviour stays as written. Blad_liczby and a failing text table leave the shared state and files untouched. An unwritable configuration is reported, and the choices hold for this run. The run-mode-2 batch rule also stays. A test should check that OK leaves qvsys.we2 byte-identical while qvsys.cfg changes. Other callers that expected qvsys.we2 after the OK still need a look.